Several places that narrow text to the ANSI code page each carry their own copy of the "does this fit the code page" check. Each also keeps its own count of narrowed values and its own end-of-load log line. These include the plugin's wide-text helper and the load-data thread, and a new copy path also needs the same behaviour. The copies should be one shared piece, so the check, counting and final log message stay consistent everywhere.

Today the plugin header declares FitsCodePage, which round-trips wide text through WideToAnsi and AnsiToWide. WideTexts keeps an int changed_ that Value increments when it narrows, and LogCount logs "Values changed to fit the ANSI code page" when the count is above zero. A separate LogChangedAtEnd guard calls LogCount from its destructor. The load-data thread has its own anonymous-namespace FitsCodePage, its own int counter, and its own copy of that log call. A copy path now needs the same counting, per column, so a third copy would drift. I'm moving all of it into common::NarrowedTexts with a shared common::FitsCodePage. WideTexts holds a NarrowedTexts, exposes it through Narrowed(), and keeps Changed() by delegating. Reset resets it. The plugin-local FitsCodePage declaration, LogCount and LogChangedAtEnd go away.

Every caller of the removed functions needs a look. Plugin code that used the plugin's FitsCodePage must call common::FitsCodePage. Code that built a LogChangedAtEnd has to use Narrowed() instead. Tests should pin down three things: Changed() counts each narrowed value and returns zero after Reset, the summary is logged only when something was narrowed, and the shared FitsCodePage rejects characters outside the code page.